When a taxi makes two turns the same way with a straight between them, and the reports either side of the gap fall a little way into each turn, the laid ground path treats the two turns as one corner where the two reported tracks meet. That point lies far outside the way actually flown, so the path swings metres off the straight. An A320 on the route bench's turns came out 12.5 m off. The path should follow the straight between the turns instead. The test suite should also cover this shape so it cannot come back.

The test file builds synthetic taxi ways in several builders: lf_way, lf_sTurnWay and lf_swingWay. Each one has its own lambda that extends the true path in half-metre steps, turning evenly along a piece. lf_sTurnWay also writes out its noisy reports inline. It picks the index nearest s/0.5, scatters the position by up to noiseM at a random angle, jitters the track by ±5 degrees, and sets the time to s over the speed in metres per second. I want one more builder of this kind for a new scenario. I would rather not copy the stepping loop a fourth time and the report loop a second time.

The failing geometry is two same-direction turns joined by a straight. One report sits a few degrees into the first turn and the next a few seconds into the second, 6–10 s apart at 12–20 kt. Their tracks differ by the rest of the first turn plus the part of the second already flown. When they are extended, they meet at a corner well outside the way. The skeleton code computes the arms armA and armB from the chord and the angles. It then rounds a corner there if the arms are short enough relative to the chord. The real way between the reports is shorter than any single turn from one track to the other would be. Rounding at the meeting point is therefore wrong, and that is where the 12.5 m error comes from. The fix in the skeleton compares the distance flown between reports with the widest single turn. When the way flown is clearly shorter and the bend passes through the gap, it lays a cubic paced by the reports' speeds instead of the corner. That part lives in the other file. In this file I add the scenario that exercises it.

For the helpers, I pull the stepping loop out into lf_extend. It takes the Truth, the position and heading by reference, the speed, the metres and the turn. Each existing lambda then becomes a one-line forward to it. In lf_sTurnWay the old lambda called point() on each step. point() pushes the same four fields that lf_extend pushes, so the behaviour should be unchanged, but I will check that point() does nothing more. The report body becomes a template lf_reportAt over the uniform draw type. It calls uniform in the same order as before (radius, angle, track jitter), so the seeded sequences in lf_sTurnWay stay identical. The time becomes s divided by kt·1852/3600, which is the same as the old s/mps.

The new test loops over seeds until 300 ways are laid. It draws the speed, the side, turns of 40–80 and 30–70 degrees, arc lengths of 20–45 m per radian, and how far into each turn the reports fall. It skips seeds where the straight left over would be under 10 m, so it only tests real straights. Reports come every 3–5 s on the lead-in and lead-out, and the two reports either side of the gap are placed exactly. Position noise is up to 3 m.

The test should pin two things. Every way must stay within 1.5 times the 8 m limit, because where the straight is long, a curve laid from the reports alone still cuts it by a few metres. No more than 10 of the 300 ways may exceed 8 m. That ceiling sits below the 16 ways that exceeded it under corner rounding. Kinks must also stay at or under 20 degrees, so the new cubic does not join its neighbours badly. A printf reports the count so that drift stays visible.

One edge case is the lead-in loop. It stops 3·mps short of the first gap report, so reports cannot pile up against it. Another is that lf_reportAt clamps the index to the end of the truth, so report positions near the end stay safe. lf_judge and lf_shape are reused unchanged.